The spectrum inverter costs level. When inversion is off, a tone still comes out at about half its level, though nothing was asked for. When it is on, the mirrored tone also leaves at about half its level. A full-scale input is worse: the oscillator and filter overshoot can wrap a sample to the opposite end, which gives silence while the clip lamp is lit. With inversion off, the audio should pass through untouched. With it on, the mirrored tone should keep its level, and full-scale input should clip instead of wrapping.

Today the inverter works on the block even with the flag at 0. A 3 kHz tone comes back near 4,000 in the AmplitudeAt measure, not at its own level. With the flag at 1 the mirror at 4 kHz shows the same 4,000. The halving comes from the algorithm: the input is mixed into I and Q, low-passed, and recombined as fi·c − fq·s. Each mixing product carries half the tone, and nothing restores the factor of two. The double-precision model in the tests shows the same formula without the 2, so model and code agree on a level that is wrong.

Inversion off should mean the samples are not touched at all. That is stronger than unity gain through the filters: the path should probably return early and leave the block bit-for-bit equal. For inversion on, I want the 2 inside the recombination, before the result is narrowed to 16 bits. Doubling an already narrowed half-level sample would throw away the low bit and double the output rounding. The retune still has to report 3,500 for if2Frequency, as before.

Doubling also doubles the arithmetic error, so I also switch from truncation to rounding. The I and Q paths, the shift and the output each truncate today, each with an error under 1. Rounding makes each at most 1/2. I and Q plus the shift, doubled, plus the output still fit within the existing bound of 4 against the model. The model's comment should then speak of roundings.

The full-scale case is the dangerous one. A square at fs/4 alternating −32768 and 32767 mixed with an oscillator that reaches −1 gives +32768, which wraps in int16. The low-pass filter's overshoot on a step past full scale wraps the same way. Once the output doubles, the recombination can overflow too. Every narrowing in this chain therefore has to saturate: FirFilter16's output, the mixer product and the recombination. Probably the cleanest way is a single clamp helper used at each narrowing point. A wider accumulator alone does not help, because the final store is still 16 bits.

Edge cases: a rejected rate must not silence the inverter, and afterwards the mirror must still reach the new level. A DC input should still give unity in the filter. The vector kernel must match the plain sum, and the saturation has to behave the same in both paths. Other places that assumed the half-level output, such as level-dependent thresholds or the clip lamp, probably need a look too.

The tests should check that flag 0 returns exactly the input. With flag 1 the mirror should read near 8,000 within 300 at 4 kHz and leave under 100 at 3 kHz. The rate-refusal test should expect the same 8,000. The fixed-point model should use the doubled formula and stay within 4. A full-scale fs/4 square, past its first 1,024 samples, should peak above 30,000 and keep an RMS above 20,000 rather than collapsing. For FirFilter16 on its own, a −32768 to 32767 step should stay below −30,000 before the edge and above 30,000 once settled after it, with no sign flips from the overshoot.